The reader tests assume the external tools are present. The random-damage test always runs python3 as a peer checker, which breaks on machines without python, such as a Windows build. The "zip" test skips silently, with no reason given. Missing tools should skip the peer checks cleanly and say why.

In RandomDamageNeverEscapesTheArchiveExceptions, each damaged archive goes through our own reader. Then, for the first five rounds, the test also runs a `python3 -c` zipfile check through test::Run and expects a particular result. Without python3 that command fails, so the expectation reports a failure that has nothing to do with our reader. I will make that peer look depend on test::HaveTool("python3") as well. The tool check comes first in the condition, so on a host without python3 peerLooks is never incremented. The reader's own EXPECT_NO_THROW, which is the real point of the test, still runs in every round.

NamesFromOtherHostsAreNotConverted already skips when "zip" is missing, but the skip has no message. I will add a message saying that Info-ZIP's zip, which writes the Unix archive, is not installed. That matches the explained skips being added to the other test files. What should be pinned down: on a host without python3 the random-damage test passes, while on a full host it still checks the peer verdicts.